A video player that is given a sound track name should keep that track in step with itself. Play should start the track, Pause should pause it, Play after a pause should resume it, and Stop should stop it. Destroying the player should stop the track at once rather than leave it running. This has to hold when the player has no window, and the player must still open its videos in that case. Nothing pins this behaviour down today, so a video could easily go silent or leave its music playing and nobody would notice. I want a test on a real sound catalogue that locks it in.

The player is built from a descriptor whose fourth field names a catalogue sound, here "theme". It also takes a pointer to a SoundCatalogue and a window pointer, which may be null. The existing tests in this file cover frames and alpha handling. I find nothing that checks what happens to the named sound when the player changes state, or when it is deleted. I still need to look at how the player reaches the catalogue entry and whether its destructor does anything with it, so I'm writing the test first against the behaviour I want.

A mock sound would only prove that some call was made. I'd rather exercise the real path: a real SoundCatalogue loaded from an audio XML, driven by the manual sound device in GameSoundServices. Each frame advances time by 250 and calls catalogue.Update() inside services.Frame. The test writes small WAVs for every name the nested XML refers to, probably so the load succeeds. It writes a real Theora clip made by MakeTheoraVideo so the player has something to open. The four catalogue volumes are arbitrary values. To read the track state I look up the entry named "theme" and return its sound's GetState(). The lookup returns -1 if the entry is missing, so a missing entry fails loudly instead of passing by accident.

Timing is the subtle part. After Pause and after Stop I run four frames before I check the state. That shows the state holds over time: a paused track must not drift back to playing, and a stopped one must not restart on a later update. After Play a single frame should be enough to see STATE_PLAYING. Before the first Play the track must already read STATE_STOPPED, so building a player must not start its music. Play after Stop must start the track again, not stay stuck. The player lives in an inner scope. After the scope closes, one frame later the track must read STOPPED. That pins down that destruction stops the track and does not just drop the reference and let it run.

Passing nullptr as the window is deliberate. The test asserts that GetColourVideo() is non-null after Play, so a player with no window still opens its video. Without that assertion the sound checks could pass against a player that never loaded anything.

The new includes are for Sound.h (for the state constants), AudioListFiles (for TinyWav and NestedAudioXml), GameSoundServices and SoundCatalogue. If the player does not yet forward state changes or stop its track on destruction, that code has to change alongside this test. Whether the test builds and passes will tell me.